When the short-circuit page gets the extremes its inputs accept, the calculation goes wrong. One such case is a 1e9 kVA single-phase transformer at 0.000001 %Z and 0.000001 V, feeding 1,000,000,000 ft of 14 awg. The conductor run's f factor then goes past what single precision holds, and the end-of-run current collapses to nothing. The calculation should instead stop at that point. The transformer's full-load and source-fault captions should still be written, the run's label should keep what it showed before, and no message box should appear.

Today RunFaultCalculation always fills SourceFaultAmps and EndOfRunAmps as plain doubles. The run's f comes back from ConductorFFactor as a float. With these inputs it works out to about 5.7e38, past the single-precision limit of about 3.4e38, so it is no longer finite. Passed on to EndOfRunFaultAmps, it makes the point-to-point multiplier 0, and the page would probably print a zero-amp fault at the end of the run. That number is wrong, not just imprecise. The transformer side is still meaningful here: FLA is 1e18 A and the source is about 1.1e26 A.

I could clamp f or pop up a refusal message. Clamping invents a figure, and a message would throw away the source results that are valid. Instead, an overflow ends the calculation where it happens. SourceFaultAmps and EndOfRunAmps become optional, and so does the EndOfRun caption. A missing caption means the label keeps its text. For a known primary, an infinite transformer f also stops things, and the full-load value is kept only together with the fault current. Everything that reads these results needs a look: the page has to skip absent captions, and the engine tests and the benchmark have to read optionals.

The page test needs to pin down what the user sees. First, an ordinary calculation with 451 available amps sets lblFault(0) to "451 Amps". Then I switch to the transformer, enter the extreme values, choose single phase, and pick 14 awg at 1e9 ft. After calculate(), the test should see no message box and lblXfmrFLA reading "1,000,000,000,000,000,000. FLA". It should also see lblFault(0) still at "451 Amps" and a source fault current above 1e26.